Withdrawing a login failure for a key is not atomic. It reads the latest failure time, counts the rows at that time, deletes them and re-inserts all but one, all as separate statements. If two server nodes withdraw the same key at the same moment, they can both delete and re-insert, or restore failures the other one already removed, which corrupts the count. Withdrawing one failure should remove exactly one, even under concurrent withdrawals, and a failure partway through should leave the table unchanged.

Today `LoginThrottle::withdraw` looks up MAX(time) for the key, counts the rows at that time, deletes them all, and then loops to insert `atLatest - 1` copies back. The rows have no id, so deleting and re-inserting is the only way to drop a single one. The trouble is that the count is taken before the delete. Another node doing the same thing in between can delete those rows first. This node then re-inserts copies from its stale count and restores failures it never removed. Nothing is wrapped in a transaction either, so an error after the delete loses every failure at that time.

I'll open a transaction and make the delete itself the source of truth: a single DELETE with the MAX subquery inline and RETURNING time. Only rows this statement actually removed are counted, and I put back all but one of them. If the transaction can't start, I return and do nothing. Any failed statement or failed commit rolls back, and the query is finished before the inserts run. I prefer this over something like a row id or a rowid/ctid trick because those differ between SQLite and PostgreSQL, while DELETE … RETURNING works on both. I still need to confirm `m_db.run` exposes the result set and that both backends' versions support RETURNING. A test should record several failures at the same time, withdraw once, and check the count drops by exactly one. Withdrawing a key with no failures should leave the table untouched.